In the Apply Changes dialog, a long web page path stretches the dialog wider. Leaving the dialog with Escape or the title-bar close button also forgets the chosen page, which only "Back" saves. Long paths should stay within the dialog's width and still be readable in full. Every way of leaving should remember the page for the next opening.

Today LblHTMLFile is a plain QLabel. ShowSampleFile sets both its text and its tool tip to the full path, so a long path sets the label's width and pushes the dialog wider. I will make the member an ElidedLabel with Qt::ElideMiddle and forward-declare it in the header so the header needs no extra include. Middle elision keeps the drive or root and the file name visible, and the tool tip still holds the whole path. One thing to check: ShowSampleFile compares text() against the page. If text() now returns the elided string, that comparison would always differ, so I need to confirm it returns the full text.

Only Command1_Click saves "Sample File" before calling accept(). Escape and the close button go through QDialog::reject(), which skips the save. I will override reject() to call Command1_Click, so every exit takes the same path. That path ends in accept(), which changes the dialog's result code on those exits, so the caller's handling of the result needs a look. Tests should cover two things. Escape should persist the setting. A long path should leave the dialog width unchanged while the tool tip carries the full path.

Separately, Command2_Click ignores a failed OpenInBrowser. I will return early when there is no page to open, and when the browser cannot be started, show an exclamation message with the native-separator path.